Several upload-related source files each keep their own private copy of the same small helpers: ASCII upper-casing, reading a field's text (empty when the field is absent), a guard that closes an opened table quietly on failure and with an error check on success, and the parsing of an attachment-type list from a ".dat" file. The copies have started to differ in form, and a fix to one does not reach the others. This file should use one shared version of each helper. Its archive building, free-type check and attachment-type list must behave exactly as they do now.

In this file, MakeClaimArchive opens claims.db and the Arcs1.db work copy through a local TableGuard. The guard closes the table quietly when it is destroyed. Its close() calls CloseTableGuarded with kIdent and raises a silent database error if that fails. There are also local upperCase and fieldText helpers. reportFailedFile uses upperCase to compare a failed entry's file name with IMAGE.MB and SCNDOC.MB, and BitBtn1Click uses it to decide whether the chosen caption is the free-type caption. FormCreate reads the policy's section of Wirelink_Types.dat and keeps only the lines that have an '=' with text after it, so a position in the list maps back to its key.

The problem is duplication, not wrong behaviour. The packet source, the EDS info dialog and the policy lookup each define their own upperCase. Some take a string_view and one takes a string by value, and the EDS file also has a private trimmed. The packet source's OpenTable is the same guard as TableGuard, except that it opens the table itself and has copying deleted. TEDS_info::FormShow parses EDS_Types.dat with the same rule as FormCreate, written as a skip-and-continue. Four copies of one idea means four places to fix.

I am moving each helper to a shared home and having every caller use it. Upper-casing goes to text::upperAscii, and trimming sits alongside it. fieldText gets a header of its own, which I will include here, probably because other code in this file still reads fields that way. The table guard becomes a single TGuardedTable. Its close takes the message identifier as an argument, since each file has its own kIdent, so here it becomes copy.close(kIdent) followed by claims.close(kIdent). The type-list parsing becomes ReadAttachmentTypes, next to RunModal in the upload dialogs code. It takes the folder, the file name and the section, so FormCreate reduces to a single assignment to m_types.

I could instead keep the helpers local and just make them consistent. That fixes nothing that matters: the next copy would drift again.

I have to be careful about equivalence. upperAscii must change only 'a' through 'z', as the old loops did. These strings are CP1252, and upper-casing bytes above 0x7F would change the IMAGE.MB comparison, the free-type comparison and the EDS XML text. The shared parser must keep the rule that a line with an empty value is dropped. The EDS check that eq + 1 equals the size is the same as the Wirelink check that eq + 1 is less than the size, because eq is always less than the size. The file lookup must still go through winfs::PathNoCase. The shared guard has to keep both closing paths: quiet close on destruction, and the guarded close that raises. The packet source now returns the guard from openTable, so it probably needs to be movable, and moving must not leave two owners that each close the table. The return type of ReadAttachmentTypes has to match the type of m_types here and in TEDS_info. The EDS dialog now fills ComboBox1 from the parsed list, so its captions and their order should stay the same.

Tests should check the following. upperAscii leaves bytes outside a–z unchanged, including high CP1252 bytes. ReadAttachmentTypes keeps "key=value" lines, drops lines with no '=' and lines that end in '=', and keeps the file's order. A guarded table that is closed explicitly and then destroyed does not close twice. An archive built for a claim id that is not in claims.db still ends up with an empty Arcs1.db.